The ports program only prints a table meant for people, so scripts on a production line have to scrape column text to find a device. I want `ports --json` to print the same ports as data a script can read directly, with absent values clearly marked as absent.

Today the program builds its output through FormatPortTable. That function sorts ports naturally by device name, maps each column to a PortInfo field, and writes the unknown placeholder wherever a field is empty. That placeholder suits a terminal but is ambiguous for a parser. I will make the field mapping public as FieldOf and pull the sort out into SortByName. A JSON writer can then share both, so its order and fields always match the table and do not drift from it.

The output should be an array with one object per line. The keys are port, access, driver, vid_pid, serial, manufacturer, product and by_id. An empty field becomes null rather than the placeholder. Strings need proper escaping, since USB strings can hold UTF-8, quotes or spaces. The last object must not carry a trailing comma. The test should run `--json --root` against the fake tree, check that the output opens with "[\n", and pin the exact final line for /dev/ttyUSB10, including "by_id":null followed by the closing "]".